The device test checks point sizes derived from the dpi, as well as the dpi itself. That conversion belongs to the edit's tests, so the check is duplicated here. Narrow the test so it checks only that the dpi, screen width and depth follow the screen class. Keep the failure messages readable.

Right now PointsFollowTheScreenClass does two jobs. It checks that port_device_get_dpi reports 192 on the default 480x640 screen and 96 on a 240x320 one. It also checks that port_device_pixels_to_points yields 40*72/192-4 and 20*72/96-2. Those point formulas, with their odd per-class offsets, are the edit's concern and are held by its tests. Keeping them here means any tuning of the conversion breaks a device test that should only care about the screen class. I'll rename the test to DpiFollowsTheScreenClass and leave a short comment saying where point sizes are tested.

The default-screen expectation becomes a single check. The old comment turns into its failure message, so the reason shows up when it fails. Inside port_test_run_app on "240x320", the vector comparison drops the points entry and still compares dpi, width and depth against 96, 240, 16. The test should pin down that the dpi follows the screen class, both before a display opens and under the small display. The return value and the app setup stay as they are.